The About box takes its title, version and legal notice straight from the build's compiled-in values. On Windows these can drift from what the program's own version resource says. The box should show the program's identity as Windows records it, and the build's values on other systems.

Today frmAbout builds its title, version, legal notice and web address from AppVersion. AboutTitleLine formats Title, Major, Minor and Revision, and Form_Load sets the window title, the legal notice and the web address from the same constants. The header comment says so too. On Windows the executable carries a version resource, and what the About box shows should match that resource. So the title, version and legal notice will come from applicationIdentity() in AppIdentity.h. That function reads the version resource on Windows and falls back to the built-in values elsewhere. The web address stays with AppVersion, because it is not part of that identity. I am taking this route rather than just keeping the constants because the constants cannot detect a resource that disagrees with them.

The header only needs its comments updated: the file description, and the note on AboutTitleLine, which now speaks of the program rather than the build. A test should build the About box and compare the window title, lblTitle, lblCopyright and lblWebSite against AppVersion. On Windows it should check that the identity came from the version resource and equals tarvo.exe's own. Elsewhere it should check that no resource was read.